When the dictd importer uses the spelling dictionary, it treats every form the affix rules produce for a headword as one of its inflections. That list also holds verb forms with attached pronouns, derived words such as adverbs, superlatives and "-ness" nouns, and feminines that are really articles of their own. All of these end up listed and searched as forms of the headword. The importer needs to know which rule produced each form: what suffix it added, how much of the word it stripped, and whether a prefix was applied. With that it can tell true inflections from derivations.

Right now AffixExpander::forms returns a flat QStringList. expand applies each rule that fits and appends only the resulting text. For a suffix with cross-products it also appends each matching prefix applied on top of that text. Once a form reaches the caller, the rule behind it is lost. The importer cannot tell "parlavi" (an inflection) from "parlarmelo" (infinitive plus pronouns) or "velocemente" (a derived adverb), because they are all just strings.

I'll keep the expansion logic as it is and carry provenance alongside the text. A small Form struct holds the text, the suffix the rule added, how many letters it stripped, and whether a prefix was applied. For a prefix rule there is no suffix and nothing stripped, and prefixed is true. A prefix laid over a suffix form keeps that suffix and strip count and sets prefixed. A new derivations method returns these Forms. It dedupes on text the same way forms did, skipping the headword, so the first rule that makes a given text wins. forms stays as a thin wrapper over derivations for callers that only need strings, such as the feminine check in the importer. I won't try to guess categories inside the expander: what counts as a pronoun or a derivation depends on the language, and the importer's sorting code can decide from the raw rule data.

The header needs the struct and the new declaration, and expand's signature has to change to take the new out type. Tests should check that cross-product forms keep their suffix and report prefixed, that prefix-only forms report an empty suffix and zero stripped, and that forms() still returns the same texts in rule order. The importer tests with the small Italian and English rule sets should check which words end up listed, which find the headword unlisted, and which only find it through the full text.